Other parts of the front end need to read and set state that sits behind this header: the flow stage code, the comparison tag, the improve-feature pass, the maxima and minima counts of the last extraction, the current sample's area word, and the whole automatic match-level state (limits, run counters and levels). Today only a few accessors are declared here, so that storage cannot be shared. It should be reachable from one declaration, with each value's starting state documented.

The header today declares only accessor pairs, such as VxSetAlgFlow taking an int32_t, VxMatchCallTag and VxSetMatchCallTag, and the recall-byte accessor. Its opening comment says the values live in plain globals until the front end's records take them over. Code outside the file that defines those globals has no declared way to reach them. That includes the match-level limits, the run counters and the levels the FAR-level setters and the automatic updates move between. I will declare the globals extern here: gAlgFlow, gMatchCallTag, gImproveFeatureRetry, maxNum, minNum and gSampleFrameArea, plus a struct for the automatic match-level state and its single instance. That gives every translation unit the same object. I will also rewrite the opening comment so it no longer promises a takeover that isn't happening.

I could add one accessor per field instead. The match-level state has eleven byte fields that several flows read and update together, though, so that many getters and setters would add bulk without adding safety. Extraction and matching should still use the accessors, and the new comment says so. gAlgFlow is uint32_t while its setter takes int32_t, so the accessor has to keep converting the same way. The defining file needs exactly one definition of each global, with matching types and the documented defaults: failLimit and successLimit at 6 after VxInitAlgorithm, and baseMatchLevel at 15 at load. The recall accessor probably reads recallEn, which still needs a check. A test should pin those defaults and check that each accessor and its global read the same value.